The wait-file scan looks at each candidate twice before taking it in. It reads the file's size and kind, then opens the file just to run the same check again, closes it, and finally reads it. The comment says the second check protects against the name changing hands. It cannot, because the read opens the name again afterwards. We want this redundant step gone, with the same wait files taken in and the same limits.

Today `FindWaitFiles` gets a size from `TakeableSize` and applies the per-save limits (`kMaxWaitFilesPerSave`, `kMaxWaitBytesPerSave`). It then calls `ReadTakeable`. That function opens the path with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` and `LooksTakeable` on the descriptor, closes it, and hands the path to `ReadSmallFile(path, maxWaitBytes, Links::Refuse)`. The check is made on one descriptor and the bytes come from another open of the same name, so it does not cover what is actually read. It only repeats `TakeableSize` and costs an extra open. I will call `ReadSmallFile` directly with the same bound and `Links::Refuse`, and delete `ReadTakeable`. I am not moving the check into a single-descriptor read, because that would mean reworking `ReadSmallFile` for one caller.

The edge case is a name that stops being a regular file after `TakeableSize`, for example a fifo. The old open used `O_NONBLOCK`, so I still need to confirm that `ReadSmallFile` refuses such a file, or at least does not block on it. The existing wait-file tests should still pass unchanged: files within the limits are taken once and in order, and oversized or linked files are left alone. Alongside this, the test `Append` helper moves into the shared fixture with an optional `end` suffix, and a few repeated test setups become small helpers.